Several end-to-end test suites each keep their own copy of the pattern for the window title that a refused second start shows, which is "^tarvolin$" because the program's name stands in for a title not yet set. Some of them also repeat the same steps for answering that refusal and checking its outcome. If the program's name or its refusal behaviour changes, every copy has to be found and fixed by hand. The tests should share one definition of that title and one way of checking a refused second start.

Today the refusal-box tests, the single-instance tests and the unusable-lock tests each declare their own constant for "^tarvolin$", under the names refusalTitle and meterRefusalTitle. The single-instance and lock tests also repeat the same sequence: wait for the box, press Return, wait for the second start to exit, require status 0, check that there is exactly one main window, and check that the first meter still runs. The shared test header already holds the other title patterns, such as MainTitle and MessageBoxTitle, so the refusal title belongs there as RefusalTitle. Its comment should say why the box carries the program's name. That header is also the right home for a shared ExpectSecondStartRefused(First, Second) on MeterDesktop, next to ExpectNormalExit.

In this file the change is small. I drop the local refusalTitle and its comment, and use RefusalTitle in waitForWindow and in the windows() loop that looks for the second box. The refusal-box tests do not answer the box with Return, because they check its stacking order, so they keep their own waits rather than calling the helper. The local startUpTime and paintTime stay as they are. In the other two files, the duplicated constants and the sys/wait.h include go away once the WIFEXITED checks move into the helper. That helper needs its own startUpTime and the wait header, which I still need to check on the MeterDesktop side.

The helper uses ASSERT_TRUE, which only returns from the helper itself. So each caller must check HasFatalFailure() and return, or it will go on to read logs or click on a window that is not there. With those checks in place, the existing tests should pass unchanged. They pin down that the box is found by the shared pattern and that the refused start ends cleanly.